A right press on a box or handle in the designer canvas currently starts a drag as if it were the main button. The canvas can then be left showing the grabbing cursor, and later pointer moves may shift a box. A right click should select the box and open its menu without arming any drag.

Today the handler built by pression calls on_saisir with the Saisie and the pointer id and nothing else. The canvas cannot tell which button was pressed, so it arms a drag for any press, right clicks included. I want the callback to carry the button as well. I'll map e.button == 0 to BoutonPresse::Principal and everything else to Autre. I could instead stop calling on_saisir for non-main buttons inside pression. But a right press still has to select the box before the menu opens, so the canvas needs the press plus the button in order to select without dragging. RappelSaisie therefore gains the button, and the canvas callbacks that receive it need updating.

The ID_FEUILLE and ID_BLOC_CANVAS constants leave this header. The menu now needs ID_BLOC_CANVAS to hand focus back to the canvas and includes designer/feuille.hpp, so that header probably takes them over. Every other user of these constants needs a look. A test should right click e16 and check it is selected, then close the menu and check there is no cursor-grabbing class. It should then press on an empty part of the sheet, move, and release, and check that every geometry, including e16's in the draft, stays unchanged.